Every frame, drawing the ImGui overlay builds a fresh set of draw lists and a fresh packed result, and throws both away once recording is done. So each command list's commands vector and the packed draws vector go back to the heap every frame, only to be allocated again on the next one. The renderer already keeps its other per-frame lists alive for their capacity. The overlay should do the same: in steady state, drawing it should allocate nothing. Output must not change, including when menus open or close and ImGui's list count changes.

Today `record_overlay` calls `overlay_frame(*data)`, which returns a new `OverlayFrame`. It copies the display position, size and framebuffer scale. For each ImGui `CmdLists` entry it builds a local `OverlayDrawList`, fills its commands with `push_back`, and moves the list into `frame.lists`. Then `pack_overlay` returns a `Result<PackedOverlay>` with its own new `draws` vector. Both values are locals in `record_overlay`, so all of this heap memory is freed at the end of every frame. The vertex and index members are only views over ImGui's buffers, so the real per-frame cost is the vectors: the list vector, each list's commands, and the draws.

The fix follows the pattern `frame_lists` already uses on `Renderer`. I'll add an `OverlayLists` holding one `OverlayFrame` and one `PackedOverlay`, store it on the renderer, and fill both in place. `overlay_frame` becomes `fill_overlay_frame(data, frame)`. It resizes `frame.lists` to `CmdListsCount` and clears each list's commands before pushing into them. Resize keeps the lists that already exist, so their command capacity carries over. Only when the count changes, for example when a menu opens, do new lists get built or old ones get destroyed.

`pack_overlay` gets an output parameter `PackedOverlay&` and returns `Result<void>`. It must clear `packed.draws` first. Without that, a reused struct would add this frame's draws to last frame's.

I considered a smaller option: keep the value-returning signatures and move the vectors back in from the caller. But that splits capacity handling between two places and is easy to get wrong. An output parameter states the contract plainly, and the header comment can say the draws are cleared first. `vertex_offset` and `end` are already set on every call, so stale values there are not a concern.

Edge cases. When the early return fires on missing data or a zero-sized display, the stored frame keeps last frame's contents, but nothing reads it until it is refilled. On the error path, `fatal` is called with the error's chain, not with anything `packed` holds, which is harmless. The vertex and index spans are reassigned on every fill, so no view into a previous frame's ImGui buffers survives.

The callers change with it: `record_overlay` now reads `packed.draws`, `packed.end` and `packed.vertex_offset` directly, and `record_draws` takes `packed` rather than `*packed`. The renderer header needs to include the overlay geometry header. The tests need the new signature, and one of them should seed `packed.draws` with leftover entries and check that exactly the expected three draws remain, so the clearing is pinned down. The existing checks on alignment, slot bounds and index bounds should keep passing with a `packed` reused across calls.